The option dialogs still show themselves through a home-made modal helper that hooks the window manager's close so that it cancels the dialog instead of ending the session. The toolkit's own posting of a dialog now treats such a close as an unaccepted dismissal, so the helper only duplicates it. It also keeps a separate cancel action alive in each dialog for no other purpose. I want the learning and protocol dialogs to be shown the standard way. Every cancel of the protocol dialog, whether by its "Abbruch" button or by a window-manager close, must still run the caller's cancel callback.

Today `einblenden` in both `ProtokollEd` and `LernEd` calls `modal_zeigen`. That helper maps the dialog and attaches a `DialogSchliessen` handler to the managed window through `wm_delete`. The handler runs a stored abbruch action. It then runs the dialog, clears the handler and unmaps. Each dialog builds and refs an extra callback (`_abbruch_aktion`, `_abbruch_cb`) to hand it both to its cancel button and to the helper, and unrefs it in its destructor. With `post_for` now answering a window-manager close by dismissing unaccepted, the whole helper and the wm_delete plumbing can go. `einblenden` becomes `post_for(window) ? 1 : 0`, and the cancel buttons get their callback inline, owned by the button.

The catch is `ProtokollEd`. Its `_abbruch` dismisses and then runs `_nook_cb`. Under the helper, a window close went through `_abbruch`, so the callback fired. Under `post_for`, a close just calls `dismiss(0)`, which would skip `_nook_cb` silently. I could try to keep a close hook, but that is what I'm removing. So I override the virtual `dismiss(osboolean)`: forward to `ivDialog::dismiss`, then run `_nook_cb` only when not accepted. `_abbruch` shrinks to `dismiss(0)`, so the button path runs the callback once, not twice. The accept path via `_ende` presumably dismisses with true and is untouched. The header needs the public override, and the member and the `modal_zeigen` declaration go. `LernEd` has no cancel callback, so its destructor becomes empty.

Tests should check that cancel and window close both leave the options unchanged and return 0. For `ProtokollEd`, `_nook_cb` should run exactly once per cancel and never on accept. The `LernEd` close case needs a fresh dialog instance. The field editor draws into the window of its first showing if its text is set after that window is gone, so reusing one dialog across openings is wrong. The percentage-over-100 check moves to its own test. It also asserts that `nach_prozent` ends up 1.